The sync service loads its desktop and device provider libraries by calling the POSIX dynamic loader directly. That ties this code to one platform and duplicates loading and symbol lookup that the project's platform layer should own. Provider loading, registration and unregistration should go through the project's common shared-library facility. The existing behaviour must stay: a provider library remains loaded until the program ends, because objects from the Qt libraries it uses can outlive the provider. Load failures must still be reported as "cannot load <path>: <reason>", and a missing entry point must still be reported as it is today.

Today `openLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds the error text from `dlerror()` and returns a raw `void*`. A small `symbol` template casts the result of `dlsym`. Nothing ever calls `dlclose`, and that is on purpose. The comment in `DesktopProvider`'s destructor says the library stays loaded because Qt objects from it may outlive the provider. `DeviceProvider`'s defaulted destructor says the same. `registerAll` and `unregisterAll` open the desktop library the same way and simply drop the handle.

I want all of this to go through `platform/sharedlibrary.h`. Opening, error text and typed function lookup then live in one place, and this file no longer includes `<dlfcn.h>`. The catch is ownership. A library object like this probably closes its handle in its destructor. So I can't keep it by value in the provider or in a `unique_ptr` member, because destroying the provider would unload the library and break the "stays loaded" rule.

I'll give `openLibrary` a function-local static vector of `unique_ptr`s to the library objects. I create it with `new` and never delete it. A plain static vector would be destroyed during static teardown at exit, which could unload the library while Qt statics from it still exist. Leaking the container avoids that. Each successful open is moved into the vector, and `openLibrary` returns a `const SharedLibrary*` that the callers only borrow.

On failure, `error` is set from the temporary object's `error()` text in the same "cannot load <path>: ..." shape, the function returns nullptr, and the temporary object is destroyed. Because the promise to stay loaded now lives in `openLibrary`, I'll move the comment there and drop it from both destructors.

Edge cases follow from this. Every call adds an entry, even for a path that is already loaded. The dynamic loader reference-counts repeated opens, so nothing breaks; the vector just grows by one per provider load, registration or unregistration, which is small. `emplace_back` on a shared static is not synchronised. I believe providers are loaded from one thread, but that still needs a check before I rely on it. The static pointer itself is initialised in a thread-safe way by the language.

Symbol lookups become `m_handle->function<T>("Name")`, and the nullptr checks stay as they are. The "has no DllGetClassObject" and the "lacks one of InitObjType, ..." messages don't change. In the header, `m_handle` becomes `const SharedLibrary*` in both provider classes, marked as staying loaded. A forward declaration of `dm::SharedLibrary` is enough there. The build also has to link whatever target provides the shared-library code, which needs a look.

A test should cover three things. First, loading a nonexistent path fails with "cannot load " followed by the path. Second, a library without `DllGetClassObject` gives the existing message. Third, after a provider is destroyed, a function pointer resolved from its library still works, which shows the library was not unloaded. Running registration and then unregistration against the same library also checks that opening the same path twice works.